The WebSocket handshake metrics always claim a name lookup took place, even when the server is given by a numeric IP address and nothing is looked up. The domain lookup start and end dates are filled in for every connection. For an address, they should be absent. For a hostname, the lookup should still appear: it starts with the fetch and ends where the connect begins. Tools that read these metrics to see where time went currently get a false lookup phase for address-based connections. This should be covered by tests for both cases.

Today `WebSocketRun::start` sets `fetchStartDate` and `domainLookupStartDate` together to `Date::now()` before calling `stream_->resolve`. Then `resolved` sets `domainLookupEndDate` and `connectStartDate` together. So every transaction reports a lookup, whatever the host is. When the host in the URL is already an IP address, the resolve step has nothing to do. Those two dates then describe a lookup that never happened.

The fix goes in that run code. `start` always sets the fetch date. It copies that date into `domainLookupStartDate` only when `isIPAddress` says the URL's host is not an address, which means including the IP-address text header. `resolved` always sets `connectStartDate`. It sets `domainLookupEndDate` to the same instant only if a lookup start was recorded. That keeps the two lookup dates either both present or both absent.

I considered dropping the resolve call for addresses. I keep calling `resolve` anyway, because connect probably depends on what it sets up. Only the reported dates change, not the flow. An absent host becomes an empty string and is treated as not an address. The lookup dates for that case are probably unchanged, though it deserves a look.

For tests, I add a fixture helper, `handshakeWith(host)`. It opens a socket to the test server's port under a given host name, waits for open, cancels with a normal closure, waits for metrics, and returns the first transaction. If no metrics arrived, it returns an empty transaction.

With "127.0.0.1", the test checks that both lookup dates are empty. It also checks that the fetch, connect start and connect end dates exist and are in order. With "localhost", the test checks three things:
- the lookup start equals the fetch start,
- the lookup end equals the connect start,
- the connect start is not after the connect end.

That pins down the exact shared instants, not just their order.